Downloaded files can only be rejected today when they look like a bad program, and there is no check that the received bytes match what the caller expected. A request should be able to carry an expected-content check, such as a hash. A mismatching file should be removed and reported as a transfer error before it ever takes its final name.

Right now `Preuzmi` calls `Prenesi`. When the outcome is `Spremljeno`, it asks `RazlogLošegPrograma` for a reason to refuse the temporary file. A non-empty reason deletes `privremena` and turns the outcome into `GreškaPrijenosa` carrying that reason. Nothing compares the received bytes against anything the caller knows in advance. I want `ZahtjevDatoteke` to carry an optional verifier, `provjera`. `Prenesi` hands its raw pointer to the lower-level request, next to `datoteke`, so the hash is fed as bytes arrive rather than by rereading the file afterwards. Rereading would double the I/O on large downloads.

After a save, I consult `Završi()` only if the bad-program check passes. Its string then flows through the same removal and error path, so a mismatch looks like any other refusal and the file never takes its name. Since `provjera` may be null, the call is guarded. Still to check: the transfer layer must actually feed the verifier and must cope with a null pointer. A test should pin down that a wrong hash deletes the temporary file and yields `GreškaPrijenosa` with the verifier's message, that a correct hash proceeds, and that requests without a verifier behave as before.